Batch runs and edge-linking band splitting choose their default thread count from the machine's core count. Under an affinity mask, such as a pinned process or a container's CPU set, they start more threads than can actually run, and those threads only take turns. They should size their defaults by the cores the process is allowed to use, as the point-stretch splitter already does.

The point-stretch helper in qel::detail already has a private inline usableCores(). On Linux it reads sched_getaffinity and CPU_COUNT, clamps the result to at least 1, and otherwise falls back to hardware_concurrency. Two other places ignore the mask. runBatch defaults to max(1, hardware_concurrency()). bandCount casts hardware_concurrency() straight to int, which can be 0 when the count is unknown. bandCount's own std::max(1, …) rescues that case, but the threads are still oversubscribed whenever an affinity mask applies. I could copy the inline helper into both callers, but three copies would drift apart. Instead I'm moving it into the threadlocal platform source and declaring it in that header as kr_UsableCores, with the sched.h include kept under __linux__.

Each caller then includes the header, and the old inline copy goes away. runBatch casts the result to unsigned. Explicit thread counts stay as they are. A test should pin that the result is never 0 and, on Linux, that it matches CPU_COUNT of the affinity set when run under a restricted mask.